The traffic monitor's "Save" writes straight into the chosen file. If the write fails partway, for example because the disk is full, the old file is already truncated and a half-written one is left behind. The error text is whatever the file object reports, which may not be the system's own reason. A name typed without an extension is saved with no .txt, unlike the results file. The Pause button also looks nearly the same pressed and released, so users can't tell whether the monitor is paused. Saves should be all-or-nothing, name the system's reason, and get .txt. The button should show its state.

Today SaveRows opens the path with WriteOnly | Truncate, writes each row's UTF-8 line, and flushes. It reports failure through file.errorString(). The Truncate happens before any data is written. So a failure in the middle, such as a full disk or a file-size limit, destroys the old contents and leaves a partial file. The test only checks that reason is non-empty. I want the reason to match the system's own message, so that a missing directory gives qt_error_string(ENOENT) and an oversized write gives EFBIG.

The project probably already has a helper for writing settings in one step. I need to check that "settings/ReplaceFile.h" declares ReplaceFileContents with a std::string path and contents and returns bool. Its comment in the window should say what it does: it writes a new file beside the old one and only puts it in place once it is whole. I'll use it instead of building a QSaveFile path in this window, so there is one way of replacing files. To use it, SaveRows builds the whole text in a QByteArray first and passes the path through QFile::encodeName. The helper's interface tells failure only by bool, so I clear errno before the call and read it afterwards. If errno is still zero, the helper probably refused for its own reason, such as the target not being a regular file or not being writable. I'll give a fixed Russian message for that case. I still need to look at whether the helper always sets errno on I/O failures and removes its temporary file; the new test depends on both.

For the extension, a small static WithTextExtension adds ".txt" when QFileInfo's suffix is empty. That matches what the results file's dialog does. SaveAs uses the adjusted name both for saving and in the error box. It is static and public so a test can check it directly. For Pause, the toggled handler sets the text to "Продолжить" while paused and back to "Пауза" when released, before FlushPending runs.

The tests should pin down several things. The button text after each click. The exact ENOENT reason for a path in a directory that doesn't exist. WithTextExtension on a name with no extension and on one ending .log. The main one lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, then saves enough rows to go past it. It should expect false, the EFBIG message, the old "old rows" contents untouched, and no ".tmp" file left in the directory. It must restore the limit and the signal handler afterwards. The header comment also needs to describe the one-step replace and the new function.